The main window and the worksheet queue window still carry short, opaque class names, TBrolm and TUtskrift, whose meaning is unclear to anyone reading the code. They should get descriptive names that say what each one is. The headers that declare them should follow. The program should start and behave exactly as it does now.

In main the program includes app/TBrolm.h and worksheets/TUtskrift.h. It builds a TBrolm on the stack from the program state and calls TUtskrift::create on the same state. It then passes the main form to platform::setScreenWindow and platform::showAsScreen. The names say nothing about the roles. This is one part of a wider cleanup that also renames the engine forms, such as TSKRIV to WordFormForm, and member fields such as CurrentDataFile to currentDataFile.

Here I only swap the includes and the two type names, to MainForm and WorksheetQueueWindow. Startup order and arguments stay the same. I keep a pure rename, with no wrapper or alias for the old name, so stale references fail to compile instead of lingering. The headers themselves are renamed too. Every other user, including the tests and benchmarks that build the main form directly, needs the same update. Existing tests that open the main form and run exercises should still pass unchanged in behaviour. That is the check that nothing beyond names moved.